When files are encrypted with compression asked for, data the codec cannot shrink, such as photos, archives and anything already compressed, still goes through the slow codec. It can also end up stored larger than it would be without compression. The transfer should fall back to storing such a file uncompressed: judged from a sample at the start, and again partway through if compression stops paying. The file-backed endpoint must therefore be able to start a file over cleanly.

CryptTransfer is gaining a Restart on its Io interface. The default returns kDosInvalidFunction. It exists so that, when compression stops paying partway through a file, the transfer can go back and write the file again with Quick. Compressed output has already reached the sink by then, so it has to be discarded. FileIo wraps a DosFile for input and an optional output, but nothing in it remembers where the transfer began. Going back to offset zero would be wrong if the caller has already written a header to the output, or if the input does not start at the file's beginning. So I capture in.Position() and out->Position() in the constructor, using 0 when there is no output, and restore those positions. If Position reported -1, which I take to mean unknown, Restart refuses with kDosInvalidFunction instead of seeking somewhere arbitrary.

Restart seeks the input back first, and returns after that when there is no output, as when only reading. Otherwise it seeks the output back, zeroes unflushed_ so that progress or flush accounting does not carry stale bytes, and truncates the output at that point. This assumes Truncate cuts at the current position, which I should check. A seek or truncate failure is returned unchanged so the transfer can report it. Tests probably run against the in-memory endpoint, which gains failRestart and a restarts count. They should pin down three things: a file that stops compressing well is rewritten with Quick and holds no leftover bytes, a failed restart surfaces as an error, and the header bytes before the output's start survive.